The Interp feed's own match clock is kept as "m:ss" text, or the word "INT" when more than a match's length was left. Every second the feed splits that text, adds a second, carries into the minutes, rebuilds the string and compares it with "20:00". The time left is then worked out by subtracting clock strings. This is fragile, and the formatting is inconsistent: a fresh feed reads "00:00" while a started match reads "0:00". The clock should be held as an elapsed duration so it counts reliably. Reported times should stay the same, and a fresh feed should show "0:00".

Today `InterpState::interpClock` is a string defaulting to "00:00". `interpMatchStarted` sets it to "0:00" and `interpTimelimitHit` to "19:59". `interpTimeLeft` stores `subtractClockTimes(kMatchLength, …)` of the remaining time from the "Time Left:" line. `onInterpTick` looks for a colon and treats its absence as the "INT" state. Otherwise it parses minutes and seconds with `leadingWhole`, bumps them with `addWithin`, rebuilds the text and compares it with the string constant `kMatchLength`. `timeLeftText` is then derived by subtracting strings again. The odd default "00:00" is not produced by arithmetic through text; the header writes it directly. It also means every tick round-trips through parsing.

I'll make the state an `std::optional<std::chrono::seconds> interpPlayed` defaulting to zero, with an empty optional meaning the old "INT". That uses the type system for the non-counting state instead of a sentinel string, and `kMatchLength` becomes `std::chrono::minutes(20)`. I could keep strings and only normalise the default, but that would leave the parse/rebuild cycle in place. A plain integer of seconds with a negative sentinel would work too, but it is less clear than an optional. The header now needs `<chrono>` and `<optional>`.

For parsing the "Time Left:" text I need a helper in the clock-text code that turns "m:ss" into seconds, built on its existing `splitClock` and `addWithin` so huge inputs stay bounded. I'll call it `clockTime`. In `interpTimeLeft`, played is the match length minus that value. When the result is negative, meaning more than twenty minutes were left, I store nullopt, which keeps the "never counts, never ends" behaviour. The tick then becomes a simple increment compared to `kMatchLength`. On reaching it, the end-of-match report fires only while `matchState` is Running, the optional is reset and the timer stopped, as before. `timeLeftText` becomes `minutesSeconds(kMatchLength - *played)`, or "INT" when empty. `minutesSeconds` takes an integer count, so I need to check whether an overload for `std::chrono::seconds` already exists and add one if not. The tests will call it with a duration as well.

Edge cases: the timelimit line sets 19:59 played and ticks once, reaching exactly twenty minutes and ending the match. A "Time Left:" line is still ignored while the timer runs. A tick on an empty clock stops the timer and returns without touching `timeLeftText`, just as the old colon check did.

Tests currently read `interpClock` directly, so they need a small helper that renders the played time through `minutesSeconds`, or "INT" when empty. The tick table should seed the state with `clockTime(from)` or nullopt. The "match start without takeover" row should now expect "0:00" rather than "00:00", since the default is a real zero. The tests should pin that a "Time Left:" of 5:00 shows 15:00 played, that 9:00 is ignored while running, that 25:00 gives "INT" and never ends a Running match, and that the clock ends the match exactly at twenty minutes.